Committing to a company's SQLite file is slow, and it behaves unlike the server. Each commit syncs the disk several times, and a correction commits every voucher on its own. Worse, a reader on another connection holds a commit back until the lock time-out runs out. Under read committed, a server's readers do not.

Opening a company should leave its file on a write-ahead log, and the file should keep it after closing. Another connection's reader should no longer block a commit. A file that cannot be switched should keep working as before, and broken files should still be reported as broken.

Today, MotorSQLite::AbreArchivo opens the file with sqlite3_open_v2, installs the busy handler that waits up to the time-out, and registers the extensions. The file keeps whatever journal it has, which is normally the rollback journal. The existing test shows the result. When `otra` has a transaction open with a SELECT, cn's CommitTrans waits in vain and fails with kBloqueo. The caller then rolls back, and only "1" and "2" reach the file. That is how a rollback journal works: the reader's shared lock stops the writer from taking the file, and each commit pays several syncs.

I will ask for the write-ahead log as soon as the open succeeds, with a plain "PRAGMA journal_mode=WAL". I want it before the busy handler is set up, and I ignore its result. The order matters because the pragma can fail in two cases: another connection already holds the file, or the folder will not let the log be written. In either case I want the pragma to give up at once and leave the file on its journal. Asked after the handler is installed, it would wait out the whole time-out at every open of a held file. Failing the open over it would also be wrong, because the old journal still works. The mode is stored in the file itself, so one successful open is enough, and later opens stay on the log.

The commit test needs to be split into two parts. First, with the log in place, `otra`'s open reader no longer stops cn's commit of "3". Second, the old behaviour must still be checked for files that keep their journal. I close cn, have `otra` put the file back to DELETE mode and open a reader, and then reopen cn. Its WAL request fails against that reader, so the file stays on the rollback journal. The commit of "4" must then fail with kBloqueo, stay open for the rollback, and leave the file at "1", "2", "3". A new test, LaBaseQuedaConRegistroAnticipado, inserts a row, closes the connection, and reads `PRAGMA journal_mode` from the file through prueba::ConsultaEnBase, expecting "wal".

The broken-file tests are the subtle part. UnArchivoRotoSeInformaComoTal expected a native 5172 ("is not a valid database file header") for Rotura::AlAzar, whether the break was found on the open connection or on reopening. With the log, the open connection still holds the header it read, so an overwritten header shows there as damage, 824. Once the file is opened anew, it is no database at all and gives 5172. Truncado and PaginaPisada give 824 both ways.

So each case needs two expectations, one for the open connection and one for the reopened file. I pick between them with the existing `reabre` flag. The parameterized ArchivoRoto test elsewhere finds the break only on an open connection, so its expected number becomes 824 for every kind of break. Everything else those tests check stays as it is: ErrorProveedor, one error, the file named.

One edge case still needs a look: the -wal and -shm files that now sit beside a company file. Any code that copies, moves or deletes company files should take them into account. Whether the folders in use allow them to be written also needs checking, though a folder that refuses them only keeps the old journal.